When I reopen the project setup dialog on an existing layout and press OK without changing anything, the layout is still marked modified. Closing then asks me to save even though the saved file would be identical. The modified mark should only be set when setup actually changes what the file would hold.

Today SetupProject calls FinishSetup with fromCommand as the modified flag, and FinishSetup calls model.SetModified(modified). So any OK from the setup command marks the layout dirty, whatever the user did in the dialog. Comparing individual settings fields is fragile, because setup can rewrite ports, formats and controllers. What matters is whether the file bytes would differ. The writer already streams through an ILayoutByteSink, so I can add a sink that hashes the bytes with FNV-1a and use it with a fixed zero key. I take a digest before the dialog and another in FinishSetup, and set modified when the two differ. A new layout still clears the flag. A digest of 0 means the layout does not fit the format, or the writer's buffers cannot be allocated (bad_alloc is caught). In that case I fall back to marking the layout modified. If the layout was already modified, it stays that way, because I never clear the flag on the setup path.

The header needs the declaration and cstdint, and the view needs LayoutFile.h plus a defaulted parameter on FinishSetup. The view test fixture should gain a hook to put lamps into the opened layout. The tests should check two things: OK with nothing changed leaves the modified flag unset, and a real change sets it.